When a folder or file path is too long to fit in config.sav, it is silently not saved. The user browses into a deep folder, closes the window, and next time finds the old folder instead, with no explanation. Starting the program in a deep folder hits the same limit without a word. The user should be told which settings could not be stored, both at startup and on close, and that the previous value is kept.

Startup runs StartupConfig and refreshes the file list, but it never looks at which path fields the config layer refused as too long. closeEvent calls CloseConfig and throws its result away. So a refused CurrentDirectory or loader path disappears without a trace. I'll have the config layer report the refused field names, probably as a RefusedFields list, and pass them on to the user. At startup the log (Memo1 via LogLine) is the natural place, with one line per field. On close the log goes away with the window, so a line there would never be read. A modal warning box is the only place the user will see it. Logging on close, or a status bar message, would both be lost for the same reason. The same field name may be reported more than once, so I dedupe while keeping the first order. On close I join the names with commas into one box and add that the previous value is kept. If nothing was refused, no box appears and closing works as before. std::find may need the algorithm header, and the new helper needs a declaration in the header.

A test should browse into a deep folder and close the window. It should catch the box and check its warning icon and its exact text. After reopening, the old directory should be back and the log empty. A second test starts in a deep folder and expects one sorted log line for each of the five path fields. It should also check that config.sav was still written and that the window still works.